The control-drawing code has the same small painting helpers copied into several files. A "rounded rectangle as a path" helper is pasted into the button cell, the pop-up button cell and the progress indicator. A "vertical gradient" helper lives in the button cell, and the progress indicator has its own private copy. Other controls reach the gradient only by including the button cell's header. I want each helper defined once, in the module where it naturally belongs, so every control paints the same way and future changes happen in one place.

Today the button cell's anonymous namespace has a roundedRect that builds a QPainterPath with addRoundedRect, using the same radius on both axes. The pop-up button cell and the progress indicator each carry an identical copy. The button cell also defines and exports XAVerticalGradient, which runs from the rectangle's top-left to its bottom-left with top at 0 and bottom at 1. The progress indicator repeats this logic privately as verticalGradient. The pop-up cell already calls XAVerticalGradient, which it gets through the button cell header. That is a loose coupling: a gradient helper has nothing to do with button cells.

I'm moving the rounded-rect helper into the rounded-rectangles module as XARoundedRectPath, next to xa_bezierPathWithRoundedRectangle. Its header comment says it rounds corners "as Qt rounds them", so nobody mistakes it for the custom bezier version. I could have pointed callers at the existing corner-mask function with XARectCornerAll. But that draws its own outline and limits the radius differently, and the point here is to keep pixels unchanged. XAVerticalGradient moves into the colour extensions module, with an unchanged signature and body.

The button cell header keeps existing clients compiling by including the colour extensions header, while the declaration itself leaves it. XAWhite stays in the button cell. Each of the three source files includes the rounded-rectangles header, and the progress indicator also includes the colour extensions header. A test should check that XARoundedRectPath matches a path built by addRoundedRect for the same rectangle and radius. It should also check that XAVerticalGradient's start and stop points and its colour stops at 0 and 1 are as expected.